A customer group's discount percent can only be a whole number today. A typed fraction such as "2/5" (2.5 %) is lost or rejected. Users need fractional group discounts to be stored and applied to invoice totals exactly as they were typed.

The server handler InsertUpdateCustGroup reads DTakhfif and LoadedDTakhfif with c.integer and passes them to PartyWriter as integers. The call table declares both fields as i, and the form-side discountPercent parses digits only, returning 0 otherwise. So a fractional percent cannot reach the database. The loaded value used for the concurrency comparison is also truncated, which could make a stored fractional value look changed. I read both fields with c.real so that the handler matches the call table, which now declares them as f.

Other parts have to change alongside this. The form parses with figures::fraction, and the loaded discount becomes a double. The invoice side's DarsadTakhfif, proposedFinal and totalsForAddedParty also move to double. I still need to check that PartyWriter::InsertUpdateCustGroup and the discountPercent member of the loaded struct accept a double, and whether the underlying column is fractional. A test should store 2.5 and read it back. It should also confirm that the loaded-value comparison on a later update does not report a conflict, and that an empty text still stores 0.